In `dispatch`, the loop's local reference to the current `kCommands` element is named `spec`. That name is probably confusing, or clashes with another `spec` nearby. Rename it so the loop reads clearly, leaving command lookup and argument validation behaviour exactly as it is.

`dispatch` walks `kCommands` by index and binds each element to a const reference called `spec`. It skips entries whose `name` differs from `command` and later iterates over `spec.args` to look each argument up in the argument object. The name is used in just those two places. It probably collides with, or reads as, some other `spec` meaning in the project, which may trigger a shadowing warning or mislead readers. I would check whether a namespace, type or other variable called `spec` is in play.

I'll rename the local to something neutral and update both uses. Nothing else in the body refers to it. The null and non-object argument handling, the `kEmpty` fallback and the reject messages stay the same. Because behaviour does not change, existing dispatch tests should pass unchanged. A useful check is that an unknown command, a missing argument and a non-object argument still give the same rejections.